The test harness checks a saved drawing against the state left at the end of a step. A run that saves and then keeps editing gets flagged as losing data, because the file holds what was current at save time. Checks need to compare against what was actually written.

Today NothingLost sets the drawing baseline to after.image whenever the drawing was named or touched. Snap builds that image by running the program's own writer into a file outside the watched folders, and it does so at the end of the step. If a command saves first and then changes the data, the real file on disk holds the older state. The baseline then disagrees with the file, and the check reports a loss that never happened. The harness needs to know what each drawing held at the moment it was written. Rereading the file afterwards is not enough, because that only gives bytes, not the program's image of its state at that moment in the same form. So I plan to pull the image-building out of Snap into a DrawingImage method that Snap still calls. The session can then take an image at the moment of each write.

For that I want a single hook on WriteFileAtomic, called after a successful rename with the name it wrote. WatchFileWrites sets it, and passing an empty function clears it. The hook is kept in a function-local static. The session installs it in its constructor and records only ".grh" names, compared in lower case, into a written map. The destructor must clear the hook before the program is torn down, or a later write would call into a dead session. NothingLost prefers the written entry for the drawing name and falls back to after.image otherwise. A test should cover a run that saves and then edits without a false loss being reported.